The binding to the logging program's library (BindKorvax, KorvaxState and related) lives under the tally component, so the start code depends on tally just to find the library. It belongs to a component of its own, named for the logging library, so that code which needs the library can reach it without pulling in tally.

This header declares LibraryAtStart and FindLibraryThroughBinding. It includes "tally/korvax_binding.h" and spells the state type as tally::KorvaxState. The binding opens the logging library, reports whether it was found, and reads numbers as the library reads them. It has nothing to do with tallying QSOs, so it moves to a logging_library directory and namespace. I considered keeping a forwarding header or a namespace alias under tally, but that would leave two names for one thing. A plain rename keeps things clearer. The struct's fields and their defaults (kAbsent, version 0) stay as they are. Only the include path and the qualified names change.

Everything else that names the old path or namespace has to change with it. That includes the start code's switch over kAbsent, kUnusable and kBound, FindLibraryThroughBinding's use of BindKorvax, the binding tests, the startup tests' FakeEnvironment, and the command-line tool's includes. The build files probably need the new directory as well. The existing tests already cover the behaviour: a bound library reports kBound and is available, and an absent one reports kAbsent with its reason. They should keep passing unchanged apart from the new names.